Periodic time observers on the queue player keep a repeating timer running for as long as they are registered, even while the player is paused or stopped. They skip the callback in that case, but the main queue still gets woken every interval. Time only moves while playing, so an idle player should wake nobody, and the first tick after a resume should come one interval after playing begins.

Today `addPeriodicTimeObserver` clamps the interval to at least 1 ms, schedules a repeating timer on `mainQueue_` straight away, and stores only the `TimerId` in `periodicObservers_`. The callback checks `timeControlStatus()` and does nothing unless the player is playing. So the timer phase is tied to when the observer was added, not to when playback started, and a paused player keeps firing empty wakeups. Removing the observer or destroying the player cancels the timer; nothing else touches it.

Filtering inside the callback cannot fix the wakeups, so I keep each observer's interval and callback, plus an optional timer that exists only while playing. One helper starts the missing timers or cancels the running ones. `emitTimeControlStatusChanged` calls it before notifying, adding an observer during playback starts its timer at once, and the destructor and `removeObserver` cancel what is live. The timer closure captures the token and looks the observer up each time, so a removed observer never fires. Restarting on each resume resets the phase, and the header comment should say so. A test should drive a manual queue and check that no callback, and probably no pending timer, happens while paused. After a resume, the first tick should land one interval later.